The rate editor has no way to cancel an edit. When a user starts changing a value in the data bar and then backs out, the button's original text should come back, along with the earlier "rates modified" state. The grid should then look exactly as it does after a normal OK. Today backing out is not possible without committing or leaving traces of the edit.

Right now valueButtonClick records m_valueBeforeEdit from the button text, cut to RateFileCodec::TextWidth, then opens the data bar. ChangeDataOKButtonClick disables the bar, sets m_ratesModified if ButtonDownValue differs from that saved value, and then runs the cleanup: ClearAll, LiftOtherButtons(m_ok), and refocusing the edited button. To cancel, I also need the modified flag as it was before the edit. valueButtonClick may set m_ratesModified itself just before capturing the old value, so I save m_modifiedBeforeEdit right after that.

For the cancel path, the rest of the OK handler's cleanup moves into a shared closeDataBar(edited), so both exits leave the grid in the same state. Before calling DataBarDisable, cancel resets m_box to the fixed text of the old value. The box probably refuses to lose focus while it holds invalid input, and this keeps that from blocking the exit. Then it puts the old text back on the button and restores the saved flag. buttonDown() may return null, so that case is guarded. A test should change a value, cancel, and check that both the button text and m_ratesModified are back to their earlier values. Wiring the cancel action to a key or button still needs a look.